When a leading-half square is taken from exactly two pieces (the M = 21 size), its top block, twice S(1)·S(2), is still written to the block file (unit 23). The product of two pieces already forms both of its blocks in memory. The square should do the same, so that nothing goes to unit 23 below three pieces. The large-run test should then expect unit 23 to stay empty at M = 21.

Right now `square_blocked` saves the pieces, and then for any p it calls `form_square_blocks` for blocks 2 through p and loads each one back from the block file. Only block 1, the S(1) square, is built whole in the buffer. With p = 2, block 2 is a single term, twice S(1) S(2), yet it still takes a slot in unit 23. That is why `block_file_records` sizes the file at pieces − 1 from two pieces up.

I'll give the square its own p == 2 path. `single_term_block` is extended to handle `SlotForm::twice`, which means dropping the check that forbids that form. With in_buffer set, it takes S(2) as the save left it in the buffer. `slot_multiply_in_place` gets an optional doubling step applied after each record's pair product. Doubling is exact, so the result matches what the block-sum path gives bit for bit. Reusing `form_square_blocks` with a skipped write would not work, because it builds sums through the file.

`block_file_records` and its comment change to `pieces >= 3`. In the test, the threshold for `blocks` becomes `pieces >= 3`, and the comment now says both blocks of a two-piece product are formed in memory, so none go to unit 23 at M = 21. The test pins down unit 23 at zero for one and two pieces and at (pieces − 1) slots from three pieces up. Unit 22 is still zero only at M = 20.